The state-variable filter's per-sample path is heavier than it needs to be. On every call it recomputes 2·r, the feedback term and the division denominator from g and r, even though those only change when the coefficients are updated. It also runs the left and right channels as two separate scalar calls. This filter sits inside the wire engine's per-sample chain and inside the echo's feedback loop, so the cost adds up. I want stereo frames processed faster, with output identical to calling processSample on the left channel and then on the right.

Today processSampleFixed computes twoR, the term (twoR + g) and the denominator 1 + twoR·g + g² on every sample. It then takes one channel's s1/s2 state. processBlock loops over samples, calls advanceRamps once per frame, and then calls processSampleFixed for channel 0 and channel 1. Callers elsewhere, such as the wire engine's shelf and its input and band filters, call processSample twice per frame in the same way. g and r only change in updateCoefficients and reset, so the three derived values are redundant work per sample, and each channel pays that cost separately.

The first step is to cache those values as members: twoR, feedbackGain and denominator. A private helper, updateDerivedCoefficients, recomputes them, and I call it from both updateCoefficients and reset. That way the cached values can never lag behind g and r. Their initial values in the struct have to match g = 1 and r = 1: 2, 3 and 4. I keep the division by denominator rather than storing a reciprocal. Multiplying by 1/denominator would round differently, and I want the output to stay bit-identical to the current path.

The second step is a frame-level entry point. processFrame advances the ramps once and then runs processFrameFixed on both channels. When ONDREL_STEREO_VECTORS is enabled, processFrameFixed packs left and right into a StereoFloat from StereoVector.h. It then loads s1 and s2 as vectors, does the same arithmetic and the same type switch, and stores the state back. Otherwise it falls back to two processSampleFixed calls. The vector path depends on StereoFloat supporting scalar-times-vector, vector division and a default-constructed zero value. That header still needs a check to confirm it offers all of these and that element-wise float division rounds the same as scalar division.

The alternative would be to vectorise the whole of processBlock. But callers like the wire engine work frame by frame, interleaved with delay reads and other stages, so a per-frame API serves them all. processBlock then simply loops over processFrame.

The ramp semantics need care. processSample moves the ramps on every call, but the frame version moves them once per frame. The comment describes the frame as processSample on the left channel and then on the right, and the old processBlock also advanced once per frame. Callers that used two processSample calls therefore need a look: if those calls each advanced the ramps, moving them to processFrame changes the ramp rate. The default case of the switch returns zero, which probably matches the scalar fallback, but that also needs checking. Tests should compare processFrame against the sequence of advanceRamps, then processSampleFixed on channel 0 and on channel 1, for every filter type. They should do this both with and without ONDREL_STEREO_VECTORS, across coefficient changes and across a reset, and require exact equality.